The velmora._core.aio submodule is registered, but it has nothing in it. From Python, no async open, no async inspect, and no asynchronous EdfFile or Signal can be reached. The reading half of the async API needs to be reachable from that module under those names. The module also needs its own setup to run once at import, so users can await reads. The writing half can come later.

Right now register_aio builds an empty "aio" module and attaches it to core under "aio". It also registers it under its full name so that importing velmora._core.aio works. None of the async classes or functions are ever exposed, so the module is an empty shell. The async EdfFile, Signal, open and inspect exist, or are being written, in the aio sources. They are reachable only through accessors such as async_file_type(), async_signal_type(), open_function() and inspect_function(), and only after aio::prepare has built the module's exception type and the process-wide hooks. So prepare has to run first, and its failure has to abort registration.

I'll add two small local helpers. add_class treats a null type as an error and adds the type with PyModule_AddObjectRef. add_function builds a PyCFunction bound to the aio module from the PyMethodDef and adds it under ml_name. This avoids repeating the same boilerplate for each name. Every step returns -1 on failure and leaves the Python error set, so a partially built module never gets attached to core. The documented order is WriterSignal, EdfFile, Signal, EdfWriter, then open, inspect, write_edf. The writer pieces don't exist yet, so I'll leave a note that they slot in later. Tests should import velmora._core.aio and check that EdfFile, Signal, open and inspect are present. They should also check that the functions' names match their method definitions.